When a SuperText texture is loaded from a .bmp file in the "Load Texture Image" browser, the file goes through image decoding, so the texture kept is no longer the file's own bytes. The original bitmap data should be kept exactly as read and stored with the text. An unreadable file should still give an empty texture and the "Error loading file!" message.

Today LoadTexturePicture returns a QImage. For BMP it calls QImage::load, and for everything else it decodes through QImageReader and paints the result onto a white RGB32 bitmap. ICO files are the exception and are returned as decoded. The browser's Texture() and the properties dialog's FLastTexture are plain QImages too, so the source bytes are thrown away as soon as the file is read. I want the texture to be a TSurfaceBitmap. For BMP it gets the raw file contents through LoadBmp. Other formats are loaded with TSmartImage and TPicture, drawn at (0, 0) onto a white bitmap of the picture's size, and set as the image. An empty or zero-sized picture gives an empty texture. FileMask becomes a function built from the shared TextureFileMask, and the tooltip uses the same list.

The properties dialog has to move from Image/SetImage to ImageBitmap/SetImageBitmap, and its null checks become Empty(). In the test, sizes are now read through Texture().Image().size(). The test should also pin that StreamData() of quarters.bmp equals BitmapData made from the file's raw bytes. The broken file must give Empty() and the error message, and the photo must still load at 10×10.